Building a German dictionary from de_DE's Hunspell files gives poor results. de_DE writes participles, umlauted plurals and the present of strong verbs as entries of their own, so they come out as separate words instead of forms of their lemma. Compounds, which German builds freely, are not covered at all, so a large share of real tokens go unrecognised. The builder needs an opt-in way, set from the command line, to treat these German forms as forms of their word. It also needs to record which texts can begin, continue or end a compound, so the parser can read compounds. Its summary should report the compound counts.

Today the tool sets up its joining knowledge from options such as the WordNet and stem-rule inputs, and it sets knowledge.Joins when those are given. PlanWords then decides which entries are another word's forms. Nothing in that setup knows German. de_DE's own entries for "gefragt", "enthält" or an umlauted plural become words of their own, or they join the wrong lemma because Hunspell reads -ung, -bar, -lich and -chen as affixes. The stems side now has German lemma mending, and the word-family planning has a German step. The driver only has to switch these on.

I add a --german-forms option. When it is given, it sets both knowledge.Joins and knowledge.GermanForms to whether its value is "yes". Tying Joins to it matters: the German step is a kind of joining, and without Joins the planner would probably skip it. Using the value rather than mere presence keeps "--german-forms no" meaningful. The header comment has to describe what the option means. De_DE's own-entry forms are forms of their word. An entry without forms of its own that another word's inflecting affixes make is that word's form.

For compounds, the builder gains MarkCompoundPart, and a new compound_parts header provides AddCompoundParts. It takes the entries, affixes, expander and builder, and returns counts of beginnings, middles and last words. I call it after the stop words are assembled. By then every planned word and plain word is in the dictionary, so its Knows checks and its marking of last parts on existing lexemes see the whole word list. Calling it earlier would make compound-only entries for texts that later become plain words. I call it unconditionally. Whether it should do anything for non-German sources is something I still need to check in its implementation. If it gates on affix data itself, that is fine; otherwise I may want it behind the same option.

The final printf gains "compound parts: %d beginnings, %d middles, %d last words". It is placed before the seconds, and the argument list has to match: Begin, Middle and End go in just ahead of seconds. The format string is long, so I check the order carefully against its specifiers.

A test should build a small German list with --german-forms yes. It should pin that a participle and an umlauted plural land as forms of their lemma rather than as their own words. Without the option, the old behaviour should stay. It should also pin that a known compound's parts get their Begin and End marks and that the printed counts match what was marked. The benchmark's new ReadAll coverage, with kSearchAdd and the compound attribute, gives a broader check on real German text.